Some declarations and string literals in the database and mail code run past the project's line-length limit. An example is the GetData declaration in TDatenbankAdo, which runs past that limit. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour or message text.

Right now GetData in TDatenbankAdo is declared on one long line: the return type, the statement parameter and the encoding parameter with its default of platform::TextEncoding::CodePage. The TRecordSet constructor has the same problem, and so do a few German error strings in the SMTP, retry and certificate code. None of this is a functional fault. It is only width. I will break the parameter list after the statement argument and align the encoding parameter under the opening parenthesis. I am not shortening names or dropping the default argument, because either would touch every caller.

The signatures stay identical, with the same parameters, defaults and ownership through unique_ptr, so callers are not affected. For the long messages, I will split them into adjacent literals or concatenation. The joined text must stay exactly the same, including the spaces where the pieces meet. Any check here only needs to confirm that the build succeeds and the message strings are unchanged.